The map editor's problem list only shows what the live analysis finds. Troubles in the opened files themselves, such as pixels outside the known colours, appear in the "opened" message line or nowhere, so the editor can disagree with the standalone checker about the same map. Saving quietly rewrites off-colour pixels as ground without warning the user. Play-testing starts even when the map has errors that could leave the castaway in the sea. The editor should list the same findings as the checker, ask before a save recolours pixels (and say how many), and ask before play-testing a map with errors.

Today `UpdateProblems` fills `problems_` from the start-mark check and then straight from `check_.analysis.issues`. Whatever the loader notices about the files never reaches the list. `Open` just appends the notes to `message_`. The checker, by contrast, combines its load issues with the analysis, so the two can disagree. I want the list built the checker's way, from `mapcheck::Findings(fileIssues_, check_.analysis)`. That needs the editor to keep the file issues from opening, plus the off-colour pixel count, which is why `OpenMap` now hands back a richer notes object. Both values belong to the files as opened, so they are cleared on `NewMap` and after a successful write.

Saving is the tricky part. `SaveTo` currently builds a `write` lambda and either runs it or wraps it in one overwrite `Confirm`. Now there can be two questions in a row: first the recolouring question, then the overwrite question if there are foreign files. A single prompt slot can't hold both at once, so they have to chain. The recolour confirm's yes-callback runs the overwrite step. That step either writes directly or raises its own confirm. I'm moving the write body into a member `WriteFiles(targets)` rather than nesting a lambda inside a lambda inside a lambda. It also gives one place to clear `fileIssues_` and `offColourPixels_` and re-run `UpdateProblems` after a save. After the write, the files hold exactly what the editor shows, so the stale findings must go; otherwise the foreign-colour error would linger. The foreign list is computed once up front and captured by value, so the overwrite question shows the same names it would have shown before.

One thing to confirm: `Confirm` is called from inside another confirm's callback. `Confirm` overwrites `prompt_` wholesale. So `HandlePrompt` must either finish with the old prompt before calling `done`, or call `done` last. Otherwise the second prompt gets closed right away. I'll check the order there.

For play-testing, I split the current body into `StartPlayTest` and put a guard in front. `SettleCheck` first, so the count reflects the current document and not a pending background check. Then count the errors in `check_.analysis.issues` (`issue.error` is a bool, summed as an int) and ask with that number. I count only analysis issues, not the file issues: the map that plays is the document as edited, and saving normalises the file-level problems anyway. That's a judgment call worth a second look.

`Ask` and `Confirm` now build the prompt with a `TextField` instead of a plain string, since the prompt struct holds a field for cursor editing. `RequestSaveAs` now takes its initial text from `ProposedSavePath(path_)` instead of the inline `DefaultMapsFolder() + "insel.png"` fallback. I'm assuming the helper keeps the old behaviour of proposing a name when the map has no path yet; it still needs a look.

The test should open a shipped map with a few sea pixels nudged off colour. It should show that the editor's problem list equals what the checker reports for the same files, with the foreign-colours error first. It should show that Ctrl+S prompts with the recolour question starting with the count "3 ". Refusing should leave the file byte-identical; accepting should change it. After the save, the list should again match the checker on the rewritten files and hold no foreign-colour entry. A play-test prompt with errors deserves its own check too.